The AI assistant handles two kinds of backend answer badly. When the backend refuses the app's token with a 401, the chat shows the generic "Server error … Please make sure Ollama and backend are online" text, which sends the user off to restart Ollama when the real problem is authentication. The app's own auth-failure message should appear instead, in the assistant screen and in the dashboard's assistant chat. Separately, a 200 reply that is valid JSON but not an object should be treated as unusable. That applies to the model list, the schema and the chat answer, and it must not break anything.

Today `ask` catches an `ApiException` and keeps only its status code. The screen then turns any non-success status into the fixed "Server error (N). Please make sure Ollama and backend are online." text, so a 401 is reported as if the engine were down. I want one small helper, `statusText(status, fallback)`, that returns `ApiClient::authFailedMessage()` for 401 and the existing fallback for everything else. Keeping it beside `ask` lets both the assistant screen and the dashboard's docked chat share it. A separate `errorText(e)` helper also lets me fold the separate `TransportError`, `std::exception` and catch-all branches into one `std::exception` branch that calls it, so every failure text comes from a single place. I'd rather not special-case 401 inside each screen's error branch, because the two views would drift apart. A 201 must still count as a failure with the server-error wording.

The other gap is a body that parses but is not an object, such as `[true]`, `["Legal"]` or `[1, 2]`. Indexing such a value by key probably throws or misbehaves, so each reader has to check for an object first. A model list that is not an object should read as "Local Engine Offline" with Ollama not online, just like a non-JSON body. A schema answer that is not an object should fail that step without wiping the suggested queries, which stay at `kDefaultQueries`. A chat answer that is not an object should produce the "I couldn't process your request." bubble and no error line, the same as an object missing `answer`.

The tests should pin all of this down. The model-status table needs a JSON-but-not-object row. I'll add a schema test that waits for both requests to finish and then checks the status text and the unchanged queries. The chat failure table needs a 401 row expecting the auth message and a schema-less JSON row expecting the fallback bubble. The dashboard chat's error table needs a matching 401 row.